The renderer only writes its WAV to a named file, so it cannot feed a player or another tool through a pipe. It should accept "-o -" to send the WAV to standard output, with the summary going to stderr so the audio stays clean. Its outputs are also checked too little today. An output that is the input file under another name, a folder, a device, a pipe or a socket, or a broken symbolic link, should be refused before any work is done. A snapshot or saved state that fails partway must leave the old file untouched.

Today parseArguments turns -o straight into a juce::File, and run hands that file to RenderedWav. Nothing checks the destinations before rendering starts. The .png check for --snapshot only happens inside writeSnapshot, after the processor has been built and presets applied. writeSnapshot opens a FileOutputStream on the target and truncates it in place, so a failed PNG write can leave a damaged file. --save-state goes through replaceWithData directly. The summary line always goes to std::cout. None of the three outputs is compared with the input, so "-o" naming the input, or a folder or FIFO, is only found out late, if at all.

I want one place that decides whether a destination is acceptable. I'll give it a FileChecks::Destination that carries the file, whether it is standard output, and a describe() for messages. checkDestination takes the path, the option name for the error, and the input, so it can refuse the input under any name. It follows a link to the file it leads to and refuses a dangling link, a folder, a device, a named pipe or a socket. checkDestinations in run calls it for every output that names a file right after parsing, so a refusal costs nothing. If --list is given it checks nothing. If --snapshot is given it checks only the snapshot, because -o and --save-state are not written on that path. The .png extension check moves into parseArguments, since it is a command-line mistake, not a write failure.

For "-o -" I keep the existing temp-file-then-replace design rather than streaming blocks straight to stdout. The WAV header needs the final length, which the writer only fills in when it is deleted, and a pipe cannot be rewound. So RenderedWav takes a Destination. For standard output it puts its TemporaryFile in the system temporary folder, because there is no target folder. In finish it copies that file to STDOUT_FILENO with ::write, retrying on EINTR and failing with strerror on any other error. The interruption handler already removes the temp file, so that also covers the copy in the temporary folder. standardOutputDestination probably refuses a terminal, as the usage text promises, and I need to make sure it does.

Writing to a pipe whose reader has gone, such as head, would normally kill the process with SIGPIPE and no message. Ignoring SIGPIPE at the top of main makes the write fail with an error, so fail reports it. When the WAV is on stdout, the summary has to go to std::cerr; otherwise the final line would corrupt the stream. Snapshot and state writes share a small writeWhole that creates the folder and uses replaceWithData. The PNG is now encoded into a MemoryOutputStream first, so an encoding failure never touches the target.

The usage text needs the "-" form, a piping example, and a paragraph on the temporary-file behaviour and the refusals. That paragraph also covers --preset and --state reading only regular files up to a megabyte, and WAV files whose headers promise more than they hold. Those behaviours live in other code, so I should check that the wording matches what it actually does.

Tests should run the renderer with stdout and stderr on separate descriptors and TMPDIR pointed at a test folder. They should pin down that:
- stdout carries exactly a valid WAV and the summary appears only on stderr;
- a closed reader gives a message rather than a silent death;
- nothing is left in the temporary folder after a run, even an interrupted one;
- a symlinked output keeps its link while its target is rewritten, and a dangling link is refused;
- a folder, FIFO or socket output is refused;
- --snapshot naming the input is refused, for example a WAV named wave.png;
- an old file survives a failed write.